The ship-name texts are cached the first time they are asked for. After the string table is shut down and loaded again, for a new start or another language, callers get pointers into the freed table. They should get the names from the table that is loaded now, in its language, every time.

Today LoadShipNameTexts fills a static array of ten pointers from GetString once, guarded by a static `loaded` flag, and hands back the same pointers forever. Those pointers point into the string table. StringsShutdown frees that table and StringsInit loads it again, possibly in another TextLanguage, so a second program start or a language switch leaves the array dangling. The simplest fix is to drop the flag and look the ten ids up on every call, filling the same static array. The lookups are cheap. I keep the array so the return type and callers stay unchanged. The header comment should then say the pointers are valid only until the table is loaded again.

The existing test only compares two names against Text() in a single load, so the stale cache never shows. It should shut down and init the strings twice, first in kLanguageGerman and then in kLanguageEnglish. Each time it checks that names[0] is that language's first name ("Morgenstern", then "Morning Star") and that names[9] matches Text("LN0j") from the current table.